When the host relocates without looping, the step sequencer mishandles it. This covers jumping forward or back on the timeline, and starting the transport while the sequencer's clock was already running on its own. After a jump forward it plays every skipped step at once. After a jump back a held note waits for the old position to come round again. Instead, whatever sounds should stop where the new position begins, and the steps should resume on the host's grid from there. Small host irregularities, such as a few samples played again or skipped within one step, must not cut notes.

Today the Stepper clock carries on from nextStepStart no matter where the host's position lands. A loop wrap is the only discontinuity it knows about, through takeLoopJump and util->loopWrapped. A jump forward therefore probably leaves nextStepStart far behind the block, and every step in between gets scheduled in one burst. A jump back leaves nextStepStart ahead, so the note that was sounding, especially with a legato gate, keeps going until the old beat is reached. A transport start after the clock ran free while stopped is the same problem in another form: the running clock's grid position has nothing to do with where the host now starts.

The base clock is the right place to detect this, because it sees every sub-block. I plan to remember where the previous sub-block ended, as expectedBeat from passEndBeat, and whether the transport was running then. At the next call I compare passStartBeat(blockOffset) with that. The check should ignore a loop wrap, which takeLoopJump already handles by restarting in place. It should also ignore the very first call and a clock that has not started yet (nextStepStart == -1.0). A transport that was stopped and is now running always counts as a relocation, even if the beat happens to match. That is why the test case "transport starts where the clock stands" at 8.5 still expects the cut.

A strict equality test would be wrong. Hosts repeat or skip a few samples, and cutting sounding notes for that would be audible damage. So anything within one grid cell, |moved| <= resolution, counts as continuing. The clock plays such a stretch from where it stands, and a skipped step simply comes at the start of the block. Writing the test as !(fabs(moved) <= resolution) also treats a NaN as a jump, which seems the safer direction.

The base class has no view of which actions are sounding, so it cannot end them itself. I'll add a virtual relocated(offset) hook. It does nothing in the base, and PatternStepper overrides it to call stopAllActions(offset). After the hook, the base sets nextStepStart to -1.0, so the existing first-step placement puts the next step on the grid at the new position, with transport running now, rather than at the old one. The bookkeeping (continuing, lastTransportRunning, expectedBeat) has to update on every process call after the check, including right after a loop jump. Whether stop() should clear continuing still needs a look. The test stops the stepper between cases, and a stale expectedBeat must not trigger a spurious relocation on restart; the nextStepStart == -1.0 guard probably covers that.

The first test pins down four cases: a jump back to 4.0, a jump forward to 100.1, a transport start at 2.1, and a transport start at 8.5. All use a 0.5 gate so notes overlap the jump. In each case, exactly the actions that were started must stop at offset 0. The first start must land at the next grid point, with its sample offset computed from the beat distance, and a second start must follow a sixteenth later. One more block must then run on the grid with every stop at its own beat, nothing cut.

A second test plays 64 samples again and then skips 100. It checks that every stop falls at its natural offset, that the five starts run 8.5, 8.75 and on, and that the sixteenth at beat 9 comes at offset 0 of the skipping block.